Saving user defaults makes the main thread wait for the disk. Every change is written on the turn after it is made, and synchronize() writes right there, so a frame can stall on file I/O. The refresh header makes this worse: it calls synchronize() each time it stores its last-updated text. Writes should happen off the main thread and reach the disk in the order they were asked for. synchronize() should still wait and report whether its write worked. Nothing queued may be lost when the store goes. A failed write should be logged, and its changes kept for the next write.

Right now changed() sets m_dirty and posts one callback per turn. That callback calls synchronize(), which serialises the store with toJSON and calls Files::writeAtomic on the main thread. It clears m_dirty on success and logs "User defaults could not be written; kept in memory" on failure. The destructor writes once more if the store is dirty and loaded. NIVRefreshTableHeaderView::refreshLastUpdatedDate also calls synchronize() itself after setting its key. So every refresh adds a blocking write inside the frame, even though the scheduled write would have covered it one turn later.

I plan one worker thread per store, owned through a unique_ptr and started lazily on the first queued write. It takes whole serialised snapshots from a FIFO queue. With a single worker the writes land in the order they were asked, so an older snapshot can never overwrite a newer one. A thread per write, or a detached task each time, would lose that ordering. The worker is also a RunLoopSource. It calls wakeUp when a write finishes, and poll hands the outcomes back on the main thread in queue order, so no store state is touched off the main thread. settle flushes, so draining the loop also drains the writes. The Writer destructor sets the stop flag, lets the worker finish what is queued, and joins it. The worker calls wakeUp while holding the lock, and the join means it never outlives the loop.

The boolean m_dirty cannot survive this. If a write is in flight and another change arrives, the older write's success would mark everything clean. I'll replace it with three counters. m_changes counts the changes made. m_handedOver is the count included in the latest snapshot given to the worker. m_written is the highest count known to be on disk, advanced with max. dirty() becomes m_written != m_changes, and the per-turn callback returns early when m_handedOver already equals m_changes. On failure, written() resets m_handedOver to m_written, so the turn after the next change writes again and carries the lost changes along. It logs the failure only when nobody waited for that write and the store is not going. synchronize() returns the failure to its caller instead.

synchronize() now queues its snapshot and then flushes. Because its outcome is delivered after every earlier queued write, m_lastWriteOk reflects its own write. Without an Environment there is no run loop, so the write stays synchronous. If the store is not loaded yet, the scheduled callback still only logs, as before. The destructor sets m_going, flushes the worker, and then writes synchronously only if something is still unwritten, so a snapshot already on disk is not written twice. The constructor has to move out of line, because the header can only forward-declare Writer and unique_ptr needs the complete type to destroy it. The header comment needs rewording to describe the worker, and the refresh header can drop its synchronize() call along with the Log include.

Environment teardown probably matters too, because the store's destructor now flushes a worker tied to the environment's run loop. How services are released needs a look, to make sure the loop is still alive at that point.

Tests should pin down these cases. Changes are on disk once advance(0) ends the turn. A synchronize followed by more changes in the same turn lands both writes in order. A change made just before the environment ends is on disk afterwards. With a folder in the way of the rename, the failed write is logged, synchronize() returns false, and the lost changes go out with the next successful write. Finally, the refresh header's time text is in the defaults file after the turn, with no synchronize call of its own.